When `--set` gets a parameter or value it cannot use, the host's messages do not help the user fix the command. An unknown name such as `Treble` only says "no parameter 'Treble'". It exits with 1, the code for file or plug-in failures, although this is a usage mistake. A bad value gives no hint of what the parameter accepts. Mistakes in `--set` should exit with 2 and say what is valid: the plug-in's parameters with their tags, or the range and list values a parameter takes, with a pointer to `vst3host --help`.

Today an unknown name or tag in `--set` exits with 1 and says only "no parameter 'Treble'" or "no parameter '101'". A non-numeric value already exits with 2, but the message is just "'loud' is not a number". An unrecognised list name for Voicing also exits with 1 under the current tests. The exit-code rule I want to follow is simple. 1 is for files, states and the plug-in. 2 is for anything the user typed wrong, and a parameter name, tag or value is something the user typed. So every `--set` mistake becomes exit 2, in the process tests and the editor tests alike.

The messages should name the option and the parameter, then say what would have worked. For an unknown parameter, that means listing every parameter as "Title (tag)" in the plug-in's own order: Bypass (100), Low (102), Mid (103), High (104), Gain (110), On (1000), Voicing (120). Each message ends with "(see vst3host --help)". For a plain parameter, it means saying it takes a normalized value from 0 to 1. For a list parameter, it means "0 to 1 or one of its values", followed by the full list of value names.

Two edge cases deserve their own tests. "Voicing=5" is probably meant as an index into the list. It should still be refused as outside 0 to 1, but the message should show that value 5 of the list is "British Lead '81". A truncated name such as "British Lead" must not match by prefix; it falls into the "neither a normalized value nor one of the parameter's values" message. One more test should check that the list really names every value, middle entries included, not just the first few.